The keyboard focus mark on controls is drawn as yellow and black dashes just inside the edge. That does not match how the board marks things, which is a solid bright yellow band edged in black. The focus mark should use that same frame look, in the board's own cursor colours rather than hard-coded ones, so focus reads the same everywhere and shows all the way round the control.

Today FocusMark::paintEvent draws the frame rectangle twice at a pen width of 2, three pixels in from the edge. The first pass is solid yellow with a hard-coded QColor(255, 255, 0). The second is black with a {2, 2} dash pattern, so the result is alternating yellow and black dashes. The board's own frame is a bright band with a dark edge on each side, so the two look different. The colours are also hard-coded here and not taken from the shared colour definitions. I want to include draw/colours.h and use colour::Cursor_Edge and colour::Cursor_Frame so there is one source for these colours.

The shape is easiest to get by stroking the same rectangle twice, centred on the same line. First a wide pen in the edge colour, Band_Width + 2 * Edge_Width wide. Then a narrower pen in the band colour, Band_Width wide, on top. That leaves one dark pixel of edge showing on each side of the band, with no second rectangle to keep in line. Both pens keep the miter join so the corners stay square. The stroke is now wider, so I move the inset from 3 to 4 to keep the outer dark edge inside the control.

The header comment needs the new description. The button test currently only asks for more yellow pixels than the width, which is enough for dashes. It should ask for more than 2 * (width + height), which pins down a yellow band running unbroken all round. That check assumes Cursor_Frame is pure 0xffff00, which I should confirm.